Pressing Return while typing in a field of the CANopen, J1939 or Modbus configuration dialog presses a button. In a QDialog the push buttons are auto-default, so Return can trigger whichever button becomes default. That button might change the node id, the bit rate or the baud rate and reboot the device, start polling, or run Factory Reset. Confirming a value with Return should never touch the device. In these field-bus dialogs, Return in a spin box, line edit or combo box should press no button at all, and a test should hold that in place for all three.

Today the field-bus dialogs dialog_co_config, dialog_j9_config and dialog_modbus_config leave their QPushButtons at Qt's dialog default, which is auto-default. When a field has focus and the user hits Return, QDialog looks for a default button and clicks it, usually the first auto-default one. In dialog_co_config that is probably the button that writes the new node id from sb_new_id. In the Modbus dialog it could be polling, a new slave id or a new baud. The user only meant to commit a number, but the device gets written and may reboot.

The fix is to stop the buttons from being auto-default. Each constructor can loop over findChildren<QPushButton *>() and call setAutoDefault(false) after the UI is set up. Nothing then claims Return. I could flip the property per button in the .ui forms, but that misses any button added later and spreads the rule over many places. A single loop in the constructor is easier to read and to trust. Filtering key events on every field would be heavier and would also have to catch combo popups. The Modbus and CANopen constructors get the loop. The J1939 dialog needs the same treatment; I still need to look at its constructor, which probably gets the same loop. The general config dialog in the other test file gets a matching test, so its buttons need the same handling too.

The test is the part that needs care. The helper buttonsPressedByReturn connects to every push button's clicked signal and records its objectName. It then collects every spin box, every combo box, and every line edit that is not the inner editor of a spin box or combo. Those inner editors are skipped so that no field is counted twice. Some fields sit on pages of a QStackedWidget, and a hidden field would not take the key. So for each field the helper walks up its parents and makes each stacked widget show the page that holds it. It skips fields that are still invisible or disabled, focuses the rest, and sends Return with QTest::keyClick.

A regressed press might open a QMessageBox or another modal. That would block keyClick, so a 20 ms QTimer rejects any active modal dialog other than the one under test. The helper has to keep running after a bad press, so that the recorded list shows every offending button instead of the test hanging. The test needs QTimer, QStackedWidget and the Modbus dialog header.

returnPressesNoButton is data-driven over the three dialogs. The CANopen and J1939 dialogs are built on a LoopbackDevice port, and the Modbus one with a null master. The test expects the recorded list to be empty. The helper is copied into the other test file, which uses it for the general config dialog after its failed read has been answered.